The header for the app's URL handling has a "--- Other apps on the device ---" banner and a matching "end of other apps" marker around the installed-app declarations. No other group in the class is set off this way, so they are noise. The section should read like the rest of the header.

The public interface groups its declarations by plain comments. There is openURL for URLs that open the app, then the installed-app group (removeApp, canOpenURL, and the install call with its handler), then the handler for any other outside URL such as "tel:" or a web address. Only the installed-app group is wrapped in "---" start and end markers. The prose comment just below the opening marker already says what these apps are, how they are keyed by URL scheme, and who installs them. So the opening banner repeats it, and the closing marker adds nothing a blank line doesn't.

I am only dropping the two marker comments and keeping the descriptive comments as they are. Adding matching banners to every other group would be the other way to make the header consistent, but it is heavier and no clearer. No declarations or behaviour change, so no tests or callers need to change.